The picture-comparison helpers describe rectangles of pixels with their own `Region` type, even though the letterbox already has a `PixelRect` for the same thing. Callers and tests should use the one shared rectangle type. Then there is no second copy to keep in step, and no converting between them.

Right now the comparison header declares its own `Region` struct, holding the lower-left x and y, width and height, plus a `contains` helper. `meanDifferenceInRegion` and `compareInRegion` take that type and loop over region.y to region.y + region.height and region.x to region.x + region.width. The letterbox's `PixelRect` covers the same idea. Both use OpenGL's bottom-row-first order, so dropping `Region` and taking `const PixelRect&` in both functions leaves the loops and the averaging unchanged. This is only a type swap. I'd rather delete the duplicate than alias it, so only one name survives.

To do this, the header includes render/Letterbox.h. Its comment should say the rectangles are the letterbox's PixelRect. The view tests' named regions are built with brace initialisation from four ints, so `PixelRect` probably needs the same x, y, width, height member order. I still need to confirm that. I also need to check whether anything calls `Region::contains`. The tests only need to compile and keep passing with their regions unchanged.